The JSON output garbles any non-ASCII text. Progress messages, error messages, arguments and source names from the module are treated byte by byte as Latin-1 and then escaped, so UTF-8 text such as "é" comes out as two wrong characters. The output should be one line of UTF-8 that carries the module's text unchanged. Bytes that are not valid UTF-8 should be replaced, and must not break the output. Each phase's JSON should also report whether the transparency question was asked ("question_asked") and which warnings were shown ("warnings"). A script reading the output should not have to guess what happened.

Today every text that goes into a JSON document passes through JsonText. It takes each byte below 0x80 as it is and turns each higher byte into a two-byte UTF-8 sequence, as if the input were Latin-1. PrintJson then dumps with ensure_ascii set, so all of that becomes \u escapes. The module's messages are almost surely UTF-8 already, so "é" (0xC3 0xA9) comes out as "\u00c3\u00a9", which is mojibake. The header comment defends this as letting any byte sequence survive, but that protects odd input and breaks the common case.

The Latin-1 widening was there for a reason. nlohmann's dump throws on invalid UTF-8 by default, and feeding raw module bytes to it would crash the output on the first stray byte. Dropping JsonText alone is therefore not enough. I dump with error_handler_t::replace, so bad bytes become U+FFFD and the document is always printed. I also switch ensure_ascii off, so the line is readable UTF-8, which matches what the header will promise. Escaping everything to ASCII would also be valid JSON, but it gains nothing for a reader once the encoding is right. Control characters and quotes are still escaped by dump either way. With the conversion gone, ErrorJson can assign source, args and message directly. The args vector converts to a JSON array on its own.

The second need is the phase report. PhaseJson, a free function, gives only messages and progress. Whether the question was asked and which notices appeared live behind separate Session accessors, Messages, Proportions, QuestionAsked and Notices. I fold all of it into one Session::PhaseJson. It walks the progress events once, sorting Message from Proportion. It walks the warnings once, setting question_asked when any has style WarnQuestion and collecting the others as "warnings". Since Json is ordered_json, the keys come out in insertion order: messages, progress, question_asked, warnings. The four accessors go away, so every caller in the command code has to move to PhaseJson or read its keys. I need to check each caller, including any plain-text output that uses the notices or the question flag.

While here, FromException and HostError are small enough to fold into Guard as aggregate initialisers of RaisedError. That only works if the fields are declared in the order fromFilter, source, line, code, args, message. fromFilter comes first in the struct, and I still have to check the rest against the header. The out-of-memory text moves into the header as kOutOfMemory, probably so other places that run out of memory can report the same wording. The message text stays as it is.

Edge cases: an empty phase gives empty arrays and question_asked false. A warning that is a question is counted but never listed among the warnings. A code is still null when the exception has no code, and source and line are still null for host-side errors. A lone high byte such as 0xFF, or a truncated sequence anywhere (message, args, source), must give U+FFFD rather than an exception escaping PrintJson.

A test should pin down several things. A UTF-8 message from the module appears byte for byte in stdout. An invalid byte comes out as EF BF BD. Each document is exactly one line. A 32-bit fully transparent import under --opaque ask reports question_asked true, and the question text does not appear among the warnings, while a normal image reports false. An error document keeps its args in order and shows null source and line for host errors. Out of memory gives the unchanged message text.